The desktop test harness cannot give the program extra environment variables for a run, and it can only report one stray window such as a message box or dialog. Tests need both so they can check behaviour under set conditions and notice when more than one unexpected window is open.

Today ProgramSession::environment() builds the child's environment from fixed pieces. It sets XDG_RUNTIME_DIR, puts the stub folder first on PATH and drops QT_QPA_PLATFORM. A test has no way to add a variable of its own. I'll keep a QProcessEnvironment member and a setEnvironment(name, value) that inserts into it. environment() merges it in last, so a test's value overrides the defaults. The header comment says it applies to the next start, because the variables are only read when the process launches.

otherWindow() returns the first viewable window that matches none of the known sizes, so a test can't tell one extra window from two. I'll add otherWindows(), which returns all of them, and rebuild otherWindow() on top of it so existing callers keep the same first-match behaviour. A test should pin down that a set variable reaches the program and that two open dialogs both show up in the list.